The simulator and its tests are formatted inconsistently. In the chip-model header, trailing comments are hand-aligned with whatever spacing each author chose. Elsewhere, switch cases are packed onto single lines, long calls and test rows run past the usual width, and includes are in no fixed order. Running the project's formatter over any of these files produces unrelated churn that buries real changes in review. I want the simulator sources, header and tests brought to one consistent formatting, with no change in behaviour, so that a later formatter run leaves them untouched.

The header declares `ChipLayout`, `ChipState`, `WriterOptions` and the private helpers of the model. Many members carry a trailing comment, and the gap before each `//` varies from three spaces to several, because each comment was lined up by eye against its neighbours. `fuseLowWritable`, `lb1Bit`, `combinedLockFuse` and `eesaveMask` all put their comment at the same column, reached through gaps of different widths. In `ChipState`, `flash`, `eeprom` and `lock` share one alignment while `firmware` uses another. Nothing here is wrong for the compiler. The problem is that a formatter would rewrite every one of these lines the next time anyone touches the file.

The cause is that the code was never passed through one formatter. The fix is a single mechanical pass. A trailing comment gets two spaces before `//` when it stands alone. A run of consecutive commented lines is aligned as a group, so `flash` and `eeprom` line up with each other, and the four `WriterOptions` fields from `locked` to `replyDelay` line up together. A member without a comment breaks the run. That is why `lock`, separated by the fuse fields, gets its own two-space gap and does not align with `eeprom`.

I could instead re-align the comments by hand into one column per struct. That would drift again the moment someone adds a longer member name, and it would still disagree with the tool. Letting the formatter decide is the only way the result stays stable. For the same reason I am not touching the comment text, the default member initializers or the declarations themselves. Only whitespace moves.

The pass has to cover the other simulator files as well, or the tree stays half-formatted:
- The model source gets its case labels on separate lines in `ParameterCount` and `Execute`, and its long `&=` statements wrapped.
- The ATtiny26L entry in the layout table gets its designated initializers one per line.
- The simulator's `main` gets its `QCommandLineOption` constructions wrapped and its includes reordered.
- The tests get long `row(...)` calls broken between arguments.

Each of these wraps falls between tokens, never inside a string literal. So the command and reply hex strings the tests feed to the model stay byte-for-byte identical.

Since behaviour must not change, the existing `session_data` rows, `protectedReads` and the other model tests are the real check. They should pass untouched after the reformat. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should change nothing. If it still rewrites something, a hand-aligned spot was missed or the configuration is not what I think. The include reorder in `main` also needs a build check, though moving `<unistd.h>` ahead of the Qt headers should not matter there.